The power settings screen keeps pointers to fields inside the global settings record and reads and writes the backlight and auto-off minutes and on/off flags through them. That record is packed, so those fields may sit at addresses that are not properly aligned for an f32. Dereferencing such a pointer is undefined behaviour and can fault or misbehave on the target. The screen should behave exactly as it does today: toggling, stepping, clamping to 1 and the group's maximum, and saving. It should simply never touch a field of the packed record through a pointer.

Today each settings group on the power screen is described by a small record built by backlight_setting() and auto_off_setting(). The record holds f32* minutes and u8* on, which point straight into cfg_settings, together with the group's top value and its printf format. Every helper dereferences those pointers. up_allowed and down_allowed read them, layout_group seeds the tick box, draw_minutes clamps and prints, toggle_group flips the flag, step_group adds the step, and group_touch checks the flag. draw_minutes and step_group also write through *s.minutes.

The problem is that cfg_settings is packed. Taking the address of a member of a packed struct produces a pointer whose type promises alignment the member may not have. A float load or store through it is undefined, and on some cores it is an alignment fault. The u8 pointer is harmless in practice, but it is cleaner to treat both fields the same way. The rule I want the code to follow is that packed fields are only ever reached by member access on the record itself, so the compiler knows to emit unaligned-safe accesses.

One option is to keep pointers but copy through memcpy in every helper. That spreads ugly byte copying across the file. Another is a pointer-to-member, but that still leaves the question of taking member addresses in packed layouts and reads awkwardly. The simplest fix that keeps the call sites almost unchanged is this: the group record remembers which group it is, as a bool selecting backlight or auto-off, and offers minutes(), set_minutes(), on() and set_on() const accessors. These pick cfg_settings.backlight_minutes or auto_off_minutes, and backlight_on or auto_off_on, by name. Since the accessors are const and only touch the global, the helpers can keep taking const GroupSetting&. With only two groups, a bool is enough. If a third group ever appears it would become an enum, but nothing here calls for that.

The semantics must stay identical. step_group's compound add becomes a read, then an add, then set_minutes. draw_minutes' two clamps must still be applied in the same order, lower bound 1.0f first and then top, re-reading after the first write. toggle_group sets the flag and then reads it back for ticked and enabled, so it must re-read after the write rather than use a stale value. The comparisons stay exactly as they are: up is allowed while on and minutes < top, down while on and minutes > 1.0f. The formats "%2.0f Min." and "%3.0f Min." and the PWRSET_* tops carry over unchanged.

Beyond this file, I should probably search the project for other places that take the address of a cfg_settings member, since the same hazard would apply there. The compiler's address-of-packed-member warning is a good way to find them, and it is worth enabling as an error once this is clean.

A test should drive each group through toggle, step up to the top, step down to 1, and attempt steps beyond both bounds. It should check that cfg_settings holds the expected minutes and flag after each action and that the two groups never write each other's fields. It should also check that a value outside the range before drawing is clamped to 1 or top. Ideally it runs on a build where the packed fields really are misaligned.